Several of our C++ test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not choose. Every time someone runs the formatter over a touched test, unrelated reflow shows up in the change, which makes review noisier. I'd like these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. Later edits to them should then show only real changes.

The error-catalogue tests, the async-result and messages tests, the codec tests and the JSON-RPC decode and encode tests are all hand-wrapped. Some statements run past the column limit: the long `EXPECT_EQ(DecodeRequest(...).errorCode, kInvalidRequestCode)`, the first `EncodeResponse` call and the message-initialiser lines. Others fit but are wrapped unlike the formatter's output. For example, `Api::MakeMessage(...)` keeps its arguments aligned under the open parenthesis, where the formatter prefers to break after the `=` and put the whole call on one continuation line. The fix is to accept the formatter's layout everywhere rather than hand-adjust only the overlong lines. Hand-fixing would leave the next formatter run to produce the same churn again.

Raw string literals need the most care. The formatter cannot break inside them, so in the codec tests a statement ending in `)").path, "..."` gets `.path` and the expected path pushed onto their own lines after the literal. In the JSON-RPC decode test, the raw string starts on a new line while its second physical line keeps its old indentation. That indentation is literal content, so it must stay exactly as it is, and the JSON payloads must remain byte-identical. Whitespace between JSON tokens is insignificant to the parser, but I would rather not touch string contents at all. The same goes for the brace-initialised `Message` and `push_back` arguments: only the line breaks may move, never the identifiers, argument values or expected message text.

No production code and no test logic should change, so no new test is needed. The check is that every existing test still compiles and passes unchanged. A second run of the formatter over these files should also produce no further edits, which confirms the layout is now stable.